The window load test that opens a start-up file and then a series of failing files depends on timing. Its last case writes a data file of about 40 MB, waits for the progress bar to move, then shrinks the file on disk to provoke the "data file was modified while reading" message. If the load finishes first, the whole test is reported as skipped, and the large write makes every run slow. The test should be deterministic and quick, and it should always report the other failure cases.

Today the cases table in StartUpFileThenFailuresThatSayWhyAndKeepTheOldRows ends with the cut file, built by WriteDataFile with 4 channels of 1000000 points. For that path the loop spies on the progress bar's valueChanged for up to 20000 ms. It then calls std::filesystem::resize_file to shrink the file to 1000 bytes and waits for the load. If the view already has dataLoaded, it calls GTEST_SKIP. So the result depends on how the loader's pace compares with the test thread. A fast machine turns the test into a skip, which hides the passing checks before it. A slow one spends most of its time writing and reading 40 MB.

I can't make that race reliable from this test, because the window drives the load on its own schedule. Making the file bigger only moves the race somewhere else. Hooking the loader just for tests is more than this test deserves. So I'm dropping the case from the table, along with the two special branches in the loop that only existed for it and the filesystem include, which only resize_file needed. The other cases (the FIFO, /proc/self/mem, the sparse file and the rest) keep the same expectations: the exact message list, and neither dataLoaded nor loading afterwards.

The "modified while reading" message then loses its coverage here. It probably should be checked at the loader level, where the file can be changed at a known point, and I'll need to look at whether such a test exists. WaitForLoad is still the way each case finishes.